The scope check that decides whether a unit path lies inside a scope is only covered by a handful of hand-picked cases. Those cases cover relative names, `..` segments and the root scope. Mixtures of `.`, `..`, empty segments and sibling names that share a prefix are barely exercised. I want broad evidence that the check accepts exactly the units whose normalised form is the scope or beneath it, and always refuses units that climb above the root.

Today `CheckUnitInScope` is tested with a few fixed pairs: a relative scope that produces the "Missed \"/\"" message, a scope containing `..`, and the root scope accepting anything. That doesn't show the function handles every combination of `.`, `..`, doubled slashes and a sibling like `R2` that shares the prefix `R`. Rather than hand-writing more pairs, I'll compare against an independent oracle, `std::filesystem::path::lexically_normal`. I'll generate random absolute units from a small alphabet of segments against the fixed scope `/u/R`, using a seeded `mt19937` so failures reproduce. A unit counts as inside when its normal form equals the scope or starts with the scope followed by `/`. That comparison rules out the `R2` prefix trap.

There are two edge cases. First, `lexically_normal` can leave a trailing slash, for example after a trailing `.` or an empty segment, so I strip it except for the bare root. Second, `lexically_normal` clamps `..` at the root, while our check should refuse such units outright. So I track depth while building the unit and, if it ever goes negative, only require a non-empty message. The test needs `<filesystem>` and `<random>`, plus the existing `u` and `to_utf8` helpers. A `SCOPED_TRACE` of the unit makes any disagreement readable.